Code outside this class, such as other drawing or printing helpers, cannot find out which surface drawing commands currently target: the screen surface or the print surface. Expose the currently active output surface so collaborators can draw consistently with the class's own commands.

The class already decides which surface the drawing commands write to. It has a private `uscita()` returning a `platform::Surface&`, and it publicly exposes `OutputStampa`, `superficieStampante()` and `suStampante()`. Outside callers can see the printer surface and whether printing is on, but they cannot get "the surface in use now" without copying the selection logic. That copy could drift from what `uscita()` really does, so I would rather not make callers rebuild it from `suStampante()` and `superficieStampante()`.

The simplest fix is to move the `uscita()` declaration out of the private section and into the public block next to the printer accessors. I add a comment saying it returns whichever of the two surfaces the drawing commands currently draw on. The definition stays the same. Callers that need the surface will probably have to change to call it. A test should check that `uscita()` returns the printer surface when `suStampante()` is true and the screen surface when it is false.